When a crystal is picked in the move window, the choice is not reliably passed on to the hardware interfaces that keep their own unit conversion per crystal. The simulated interface (type 0) and the Elionix interface (type 8) must be told the spectrometer and crystal name. Every other interface type should be left alone, with no error and no message. A spectrometer number outside the configured range is refused as "Bad motor number". A driver failure stops the operation and shows only the driver's own message. Without this, positions on those interfaces are converted with the wrong crystal.

The real-time layer dispatches each operation to the selected interface through a fake driver in tests. The driver records each call as a string in `calls` and can be told to fail by name. The existing tests cover two things. Refusals of bad arguments are checked through the `Refusals()` table. The `HardwareBusy` flag is checked around calls that may yield through a table of interface type, call, driver name and expected busy state. The crystal-conversion update is not yet part of either, so nothing holds it to the same rules as its neighbours.

The need is specific. Only interface types 0 and 8 keep a per-crystal conversion. For the other types the call has nothing to do. It must be a quiet no-op: no driver call, no `ErrorFlag`, no message. I want the routing to live in the real-time layer, with a check on the interface type. I would rather not have every driver implement an empty `UpdateConversion`. That way a test can show the absence of a call, not just the absence of an error.

Argument checking should match the other per-motor entries. In the test fixture, spectrometers 0 and 3 should both be refused with the title "RealTimeUpdateConversion" and the text "Bad motor number". The range probably comes from the configured spectrometer count, so 3 is presumably one past the end there. I'll add both ends to `Refusals()` so the lower and upper bound are both pinned. The check has to run before the interface-type test. Otherwise a bad number on a no-op interface would pass silently. This needs a look when I write the guard.

For the busy flag, `UpdateConversion` only updates the driver's tables and never waits on hardware. So it should not raise `HardwareBusy` on type 0 or 8. While I'm filling the busy table, I'll add the Elionix entries for its other calls. `MoveRowland` and `SetDetector` (through `RealTimeSetDetector2`, also on type 0) are expected not busy. `SetPHAParameters` and `FilamentStandby` are expected busy. `SetPHAParameters` probably only reaches the driver when PHA hardware is present. So the busy test sets `Settings.PHAHardwarePresent = true` up front. Otherwise the case would never call the fake, and its index lookup would fail.

The new dedicated test loops over every type up to `NumberOfInterfaceTypes`. For each, it calls the update with spectrometer 2 and "LIF". It expects exactly "UpdateConversion 2 LIF" for types 0 and 8, an empty call list for the rest, and no error. Across the whole loop it expects no message at all. Then it makes the Elionix driver fail on "UpdateConversion". That case must set `ErrorFlag` and show a single message titled "FakeUpdateConversion". This is the driver's own title, with no second wrapper message from the real-time layer, which matches the existing rule that a driver failure reports only the driver's message.

Beyond this file, the real-time function and its type routing need care. So do the Elionix and simulated driver hooks, and the fake driver's recording of the new call name. The move window's crystal selection should also be checked to make sure it actually calls through here.